The C++ sources don't follow one consistent formatting style. Some lines run past the column limit that other code keeps to. Closing braces of anonymous namespaces carry no label. Trailing comments line up in some places and not in others. I'd like the code reformatted to a single consistent style, with no change in behavior, so that diffs stay clean and reviews stay focused on logic.

In this file, the anonymous namespace's closing brace has no comment, so it's hard to tell what it closes. Two lines are over the width used elsewhere: the error string in sim_parse_solution for an unrecognized line, and the stable_sort call with its lambda in sim_sort_cuts. The other sources have the same problems. Long concatenations, comment columns in the sim_run_options and sim_solution structs, and single-line case labels in the wav reader are all inconsistent. The cause is that nobody has applied a formatter uniformly, not any logic problem.

My plan is to apply one formatter-style pass everywhere rather than hand-edit only the lines that bother me. That way the result is reproducible. The changes are: add a "// namespace" label to each closing brace, wrap long lines, and use two-space trailing comments. The risk is small but real. When I split a concatenated error message, I have to keep every literal byte-identical, including the quotes and spacing around "got '". The same care applies to the usage text, which is now split into adjacent string literals. Existing tests on the parse error messages and the usage output should still pass unchanged, and that confirms the formatting changed no behavior.